In the `constructed_by_call` metaclass setup, the static `PyType_Spec` is named `spec`. That is terse and reads like a generic term, so readers have to stop and work out what it holds. I want a clearer, self-describing name. Nothing should change in behaviour or in the created metaclass.

Inside `constructed_by_call`, a lambda builds a process-lifetime metaclass. It declares a static slot table holding a `Py_tp_call` entry pointing at `call_class`. It then declares a static `PyType_Spec` named `spec`, with the name "pelorin.constructed_by_call", zero basicsize and itemsize, and the DEFAULT and BASETYPE flags. It passes that spec along with pybind11's default metaclass to `PyType_FromSpecWithBases`. The name `spec` is the only thing I want to change. It is a bare abbreviation, and it sits next to `slots`, `base` and `created`, which say more about what they are. I'll call it `type_description`, since it is the description from which the type object is made.

The new name is longer, so the continuation line of the initializer needs to be re-indented to stay aligned. The use in `PyType_FromSpecWithBases` has to follow the rename. The variable is static and local to the lambda, so nothing outside can refer to it. No other edits are needed, and behaviour is unchanged: the same contents, flags, base and error path through `py::error_already_set`. The existing tests should still pass, and a new test would add nothing.